Several comments in the record store source point to documents that readers of the code cannot consult. They say "the spec's test", "the spec's columns" and "rulings 1.3" or "rulings 1.4". A maintainer reading these tags cannot follow them, and they suggest a source of authority that is not part of the code. The comments should be reworded so each one still explains on its own what the code does and why, without citing outside sections. The program's behaviour must not change at all; this is purely a cleanup of the comments.

The comments I'm looking at cite a "spec" or, by section number, a "rulings" document. There are six spots. One is the note above readWritable, which calls the O_RDWR open without creation "the spec's test" of an existing database file. Another is the catch block in storeCmdrRecord, whose comment says the exception is handled like an insert failure "(rulings 1.3)". A third is the note in prepareFile that the file is never deleted or replaced "(rulings 1.4)". Two more are the trailing "rulings 1.4" tags on the user-DSN fallbacks for LumarcDb and KvVrcDb in openMainDatabase and openVoiceDatabase. The last is the note before the probe lambda, which says opening each recordset checks "the spec's columns". None of these references can be resolved from the codebase, so they add noise and imply a dependency that is not really there.

I want each comment to keep whatever it actually tells the reader. Above readWritable, "the test of an existing database file" still explains the purpose. The insert-failure note and the never-deleted note stand fine without the parenthetical tags. "Expected columns" says what the probe verifies. The trailing tags on the DSN lines say nothing beyond the reference itself, so I'll drop them and let the code speak: if no connection string is given and the user DSN is defined, use it.

I considered rewriting the comments more fully, for example spelling out why a missing DSN falls back to the embedded file. But that risks stating behaviour I haven't verified, and it widens a cleanup into a documentation rewrite. Keeping the edits minimal is clearer to review.

No executable code changes. The conditions, error reporting and return values all stay as they are, so no test needs to pin anything new, and the existing tests should pass unchanged. Other files in the project probably carry similar "spec" or "rulings" references. Those still need a look so the cleanup is consistent, but they are separate edits.